Reading and writing fallible things across the app is inconsistent today. Some readers report problems through an optional out-parameter list that callers can forget or skip. Some operations signal failure with an empty-or-not error string. I want every tolerant read and every fallible operation to report its outcome the same, explicit way. Callers then cannot silently drop problems, and the code reads the same everywhere.

Right now `PortMap::load` takes an optional `QStringList* problems` and skips appending whenever it is null. So `describePort` and `PortListDialog::showList` call it bare and throw the problems away without saying so. `ReceptionController::start`, `PortMap::save`, `WriteSettings`, `FileCopy` and the others return a `QString` whose emptiness means success. That clashes with `OpenInstrumentPort`, which already returns `Status`, so `start` has to unwrap it into a string. I'll make fallible operations return `Status` and make tolerant readers return a value bundled with its problems, a `TolerantRead<PortMap>` with `value`, `problems` and `complete()`. That way the problems are always collected, and a caller who ignores them does it visibly by reaching for `.value`. I prefer this to keeping the pointer with a non-null default because the pointer form lets omission pass unnoticed. `ReadAssessmentSettings` should follow the same shape so it can be destructured.

In this glue, `startReception` still refuses to start when the port file has any problem, and it shows the problems joined with CRLF. `describePort` keeps its lenient behaviour. The error from a refused `start` still goes to the message box, and the command states stay untouched. Every caller of these functions has to be updated together, and the other callers probably need a look too. Tests should pin down three things. A missing file gives an empty, complete read. A malformed line yields a problem while the valid lines still load. `start` while active, or with an empty device, returns a failed `Status` carrying the same message as before.